The probability of profit for a short strangle sometimes comes out negative. This happens when the put and call legs have very different implied volatilities. A probability should stay between 0 and 100 %. Users read this figure in the overview and in the new what-if scenario, so it must be sensible there.

RiskOf computes the probability of profit as 100 × (1 − below − above). Here below is the chance of ending beyond the low breakeven, priced with legs.ivPut. The value above is the chance of ending beyond the high breakeven, computed by Beyond with legs.ivCall. When one leg is missing, its tail is taken as 0. Each tail uses its own leg's volatility, so the two are not parts of one distribution. If the volatilities are far apart, the tails can overlap and sum to more than 1. The result then goes negative. It cannot go above 100, because both tails are non-negative.

I'll clamp the remainder to [0, 1] before scaling. The result still passes through Finite. That needs <algorithm>. I'll add a comment explaining why the clamp exists.

A single shared volatility would change figures that are already correct, so I don't want that. Clamping only touches the degenerate case.

A test should pin two cases. First, a strangle whose ivPut and ivCall are wildly different must give a pop of 0 rather than a negative value. Second, an ordinary strangle must keep its unclamped value.